The entry list can only be narrowed by the file-type filter. In a large archive, finding one entry by name means scrolling through everything. I want a name filter box above the list. Plain text should keep names that contain it, and text with * or ? should keep names matching it as a pattern. The list should narrow as I type, and the selected entry should stay selected while it is still shown. Ctrl+F should jump to the box and Escape should clear it. The status bar and the File menu's rules should reflect only what is shown. The text should stay when I open another archive.

Today FillList records the current type filter in listedFilter_ and asks ListedEntries for the matching directory indices. It converts each name with NameToText and refills List1 under a QSignalBlocker, returning false when nothing is left. That is the only narrowing there is, and it runs whenever the type filter changes or an archive is read. To narrow by name I need a second stage on top of the type filter's result, and that stage must be cheap enough to run on every keystroke.

So I will split FillList in two. FillList still computes the type filter's lines. It now keeps them in typeLines_, along with their converted texts in typeTexts_, built once per read or filter change. FillNamedLines then applies ApplyNameFilter, from the new name_filter header, to typeLines_ with the box's text. It stores the survivors in shownLines_ and refills List1. I could simply call ListedEntries and NameToText again on every keystroke, but that redoes the sorting and the conversions each time. Because the name filter keeps a subsequence of typeLines_ in the same order, a single forward index walk can pick the cached QStrings without building them again. That walk relies on the order being preserved, so ApplyNameFilter must promise it.

The text is a QLineEdit, Text1, placed from startLayout_.Text1, so the layout description probably needs that new box too. Its textChanged signal drives Text1_Change. With no archive open, Text1_Change returns at once and the text just waits for the first read. Otherwise it notes the directory index of the current row before refilling, and suspends updates while it works. If nothing is left, it clears the preview and panels and resets the caption to kAppTitle, as ShowList does for an empty list. If lines remain, it makes current the same entry if it is still shown, or else row 0, selecting it with the list's signals blocked. It then calls List1_Click once, so the preview and status bar are refreshed a single time rather than per selection signal.

Escape is a QAction on the box with a WidgetShortcut context, so it clears the box only while the box has focus and does not take Escape from the rest of the window. Ctrl+F is a window-level QShortcut that focuses the box and selects its text. The enlarged view hides List1 along with the other controls, so Text1 must join that hide and show list. The shortcut also has to do nothing while the box is hidden, or focus would land on an invisible widget. I will leave the text in place across opens, as a file manager keeps its filter from folder to folder. It stays visible above the list and Escape clears it, so I am noting that in a comment in ShowLoadedArchive.

Things I still need to check: whether the status bar's "n / N" count and the Remove command's "every file" refusal count List1's shown lines rather than the whole directory. If they work from List1, they follow the name filter for free. If they work from the directory, they need adjusting.

A test should drive this from the keyboard. Ctrl+F then a letter should narrow the list. Adding a letter should narrow it further, and Backspace should widen it again while keeping the current entry. Delete inside the box should edit the text, not remove entries. A pattern like *.?r? should match as a wildcard, a text with no matches should give an empty list with Remove disabled, and Escape should restore everything. Each step should check the lines, the count panel and Remove's enabled state, with focus still in the box. Selecting every shown line and removing should be refused. After a real removal, a type filter change and opening another archive, the text should still filter the list.